Opening a database has two problems. A database file reached through a symbolic link gets its lock file next to the link rather than next to the real file, so two users opening the same database by different paths do not see each other's lock. And when the engine fails while the first tables and system variables are being read (the file is busy, access is denied, the medium is read-only), the user gets the engine's box, may get a second one from closing the connection, and is then told the database is of an unknown type or damaged. Each failure should be reported once, with the right reason.

Today DataBaseConnect turns the given name into an absolute path with QFileInfo and stops there. The drive check, the existence test and the lock file name ("<name>.dblock", built by GetLockFileName) all start from that path. If the path is a link, the lock file is placed beside the link, and a second user who opens the real file, or another link to it, checks a different name. The path has to be made canonical, with links resolved, before anything else uses it. The same rules for the canonical name, the missing file test, the lock file name and the "is the lock name taken" test are probably needed by the schema code as well. So I will take them from a shared database-file unit and not keep them private here. The local NameTaken can then go, and GetLockFileName becomes a thin wrapper.

The second problem is in how reading failures are handled. The table names are read through FMainWork.Read. When it fails, Report shows the engine error in a box. Then DataBaseDisconnect runs, and its catch block can show another box. Finally the function returns kvcrUnknownType, and the caller presumably turns that into the "unknown type or damaged" message. A failed LoadDBSysVar goes down the same path. So a busy or unreadable file produces up to three messages, and the last one is wrong.

The unit of work now takes an error callback in Run, so the caller can receive the error in place of the default box. I will pass a callback that keeps the error. Close the connection through a new Disconnect(AErrorCode, AReportErrors) with reporting switched off, show the kept error once through ShowError, and return kvcrOk. The connection is not open at that point, so the caller should see that and say nothing more. I need to check that every caller of DataBaseConnect tests the connected state and not only the result. The error is kept as an EKVError built from its kind and from KVErrorText, computed inside the callback. The text for an engine error probably depends on classifying the full EDatabaseError, and a copy of the base type would lose that, so the text has to be worked out while the real error is still at hand. I also guard the ShowError call in case Run fails without calling the callback.

Cases that are not engine errors keep their result codes but stop producing extra boxes. Invalid table names still return kvcrUnknownType, and a version mismatch still returns kvcrUnsupportedVersion. Both now close the connection silently. DataBaseDisconnect keeps reporting errors when it is called directly. For LoadDBSysVar, the body moves into a new ReadDBSysVar that takes the error callback, and LoadDBSysVar calls it with an empty callback, so other callers keep the default box. ShowError's fallback path without a message service should log KVErrorText, not the raw Message, so the log reads the same as the boxes.

Other places have to change with this. The unit of work needs the Run overload and a Report that prefers the callback. The connection layer needs to carry the engine codes and the OS error for classification. The schema code's check messages should cover the new engine kinds. The headers for the database-file and engine-error units must be included here.

Tests should pin down several things. Opening a database through a link must take and honour the lock file of the real file. A lock name that is a dangling link must still count as taken. If the engine fails while reading tables or SYS_VAR, exactly one box should appear, with the engine's reason, the result should leave the database disconnected, and no lock file should remain. A file that is not a database should give kvcrUnknownType with no box, and a version mismatch should give kvcrUnsupportedVersion with no box.